When an alert mail is accepted for some recipients but the server refuses others at RCPT TO, those others are simply dropped from the spool. A recipient told to try later is never offered again, and one refused for good leaves no record in the spool beside its reply. Kept-back recipients should wait in the spool and be retried as a group, each keeping its own outcome. Each permanently refused recipient should be settled as failed with its reply. The recipient counters should stay right across retries, and also when the spool cannot take a copy.

Right now `send` hands the batch to `alertSendBatch` and then, for each message, takes back the count of the entry's previous state through `uncount(task, state)` and records the new outcome. The spool follows the message: an accepted mail is settled as accepted. That was fine while a temporary RCPT TO refusal made the engine retry the whole message. Now a reply to one RCPT TO concerns only that recipient. The others get the mail on the same connection, and the kept-back address is listed through `mailGetDeferredRecipient` with its reason. So an accepted message can carry deferred and refused recipients that nothing in the spool remembers.

My plan is to spool copies once each outcome is recorded. If a message was accepted, has send text and a spool directory exists, I make one copy for all of its deferred recipients together, settled as deferred. I also make one copy for each refused recipient, settled as failed with the server's reply as the reason, so it lands in failed/ next to that reply. I group the deferred recipients because they are retried together anyway and each still gets its own outcome inside the copy. Refused recipients go one per copy because each has a different reply. `mailCopyForRecipients` builds the copy, then `spoolWrite`, `spoolPublish` and `spoolSettle` store it and settle it at once. Two failures get a log line: if the address array cannot be allocated, or a copy cannot be made, I log it instead of failing silently.

A copy is not a mail of its own. The outcome counting now sends its recipients to `recipientsDeferred` and `recipientsFailed` and leaves the mail figures alone. So `rebuild` has to carry `entry->recipientCopy` onto the rebuilt message, or a retried copy would count as a fresh mail. For the same reason `uncount` now needs the whole entry, not only its state. For a copy it takes back the waiting recipients from `recipientsDeferred`, never more than the counter holds. It takes back nothing when the entry's state is `MAIL_DELIVERY_NOT_SENT`, because then nothing was counted. Ordinary entries still use the per-state mail counters as before.

There is one edge when the spool write fails for the deferred copy. Those recipients were already counted as deferred, but nothing keeps them, so they will never be offered again. I move them from deferred to failed so the figures don't promise a retry that won't happen. A failed write for a refused copy needs no recount; it is failed already. `alertSpoolRecipientCopies` gets the spool from `alertTaskSpool` inside the loop in `send`. That is cheap enough, but it should probably be checked that building a `Spool` has no side effects. The function is also exported, probably so the first send path can call it as well, and that caller still needs a look.

Outside this file, the ledger's `stateOf` now reports a deferred address of an accepted mail as deferred, but only when the mail was spooled, and -1 otherwise. That matches this: with no spool, no copy exists. Logging of missed recipients and `countOutcome` live elsewhere and are expected to treat `recipientCopy` as described.

Tests should cover several cases. An accepted mail with one 451 recipient should leave exactly one deferred copy with that address and reason. A 550 recipient should leave a failed copy holding its reply. Retrying a deferred copy should bring `recipientsDeferred` back down without touching `mailsAccepted` or `mailsDeferred`. When the spool write fails, the deferred count should move to failed. Without a spool directory, nothing should be written.